Each zvx subcommand (restart, read, verify, emulate) has its own copy of the usage-error message format and of the --port checks. The copies can drift apart over time. The messages and exit status should stay exactly as they are, but each should be defined in one place so all commands behave the same.

The restart command has its own Usage helper. It writes "zvx restart: what (zob. zvx restart --help)" to err and returns ExitStatus::Usage. RunRestart then checks the port inline: an empty port gives "podaj port: --port PORT", and a port that fails IsPortArgument gives "nieprawidłowy port \"…\"". The same usage text appears in the read, verify and emulate commands, with only the command name changed, and the same port checks appear in read and verify. So I am moving the message format into a shared helper that takes the command name, next to WantsHelp and TakeOption. I am also adding one port-check function beside IsPortArgument that returns the problem text, or an empty string when the port is valid.

I keep each command's local Usage wrapper, since the call sites read well and only the command name differs between them. The port checks must still run in the same order as before, after the unknown-argument check. Tests should pin down the exact stderr text and the exit status for a missing port, an invalid port such as "COM99", and an unknown argument in each command.